The append-only folder check behind safe saving lives privately in the save-file code. The sibling replacement check in the platform save layer does the same statx attribute reading its own way. Both should share one place, so safe saving and folder swapping judge file and folder attributes alike, without copied logic.

Today SafeSaveFile::open calls a local appendOnlyFolder helper. That helper runs statx on the destination's parent, or on "." when there is none. It refuses with EPERM plus an explanation when STATX_ATTR_APPEND is both known and set. replacementRefusal in the platform save code makes its own statx call, with AT_SYMLINK_NOFOLLOW, and masks the immutable and append-only bits. I want one small helper there that returns the known attributes of a path, with a choice of following links or not, and 0 when statx fails. Then I put the folder check beside replacementRefusal as save::folderRefusal and have open call it.

The folder check must keep following links, since a parent may be a symlink to a folder. The file check must keep not following them. The message text stays as it is. A test should check that an append-only parent is still refused before anything is written. It should also check that an empty parent resolves to the current folder.